When a box's content changes size and the tree is measured again, the content must land where a fresh layout would put it. Centring should follow the content's current size only, not whatever size or place it had in an earlier pass. Screens are now rebuilt and remeasured in place, so a stale offset would misplace their texts.

The layout test builds a 640-wide box around a 100×50 content and checks that the content sits at x 270 and y 295, which is centred. That covers only a single measure. The results and intro screens now get rebuilt with new content and measured again, and the editor tests check texts after a remeasure. What I can't yet rule out is that a box keeps something from an earlier pass, such as an offset or a size, which would then skew where the content lands. I still need to look through the measure path for any state it carries over.

The test should pin this down. In a loop, it sets the content's SW_HEIGHT, restyles it, calls root.measure(), and checks that the box stays 640 tall and the content's y equals (640 − h) / 2. The heights go 600, 0, 500, 100, in a non-monotonic order. That way a grow, a collapse to zero and a shrink each follow a different previous size, so leftover state would show. Streaming h into the y check's failure message tells me which step broke it.